The number of castlings is written as a bare literal 4 in several places that walk the CASTLINGS table: the castling-between mask builder, the legal move generator's castling loop, and the FEN writer's rights loop. These loops are correct only as long as the literal matches the table's size. I want every one of them tied to a single count that lives next to the table. Then the table and the loops cannot silently disagree, and the intent is obvious to readers.

Right now `CASTLINGS` is declared with a bare size of 4. `MakeCastlingBetween` sizes its `std::array` with 4 and loops to 4, and `CASTLING_BETWEEN` repeats that size in its type. `VisitLegalMoves` loops `c` up to 4 and indexes both `CASTLINGS[c]` and `CASTLING_BETWEEN[c]`. `PositionToFen` loops to 4 as well, indexing `CASTLINGS` and `CASTLING_LETTERS`. Nothing ties these literals to the table. If someone edits the table and misses a loop, it reads past the end or skips entries, and in the runtime loops no compiler error points at the mismatch.

I'm adding a named `constexpr int CASTLING_COUNT = 4` right beside the `Castling` struct. `CASTLINGS` gets declared with it, and every loop bound and array size above uses it. Deriving the bound with `std::size(CASTLINGS)` in each place would also work. A single named count reads better, though, and it can size the constexpr `std::array` type directly. Behaviour is unchanged: the value is still 4. `CASTLING_LETTERS` still needs a look to make sure it has at least that many entries. It would be worth sizing it from the same count, or asserting that it matches. Existing perft and FEN round-trip tests should pass unchanged, which confirms the change is a pure refactor.